The main window has no way to turn on station monitoring. The radio's meters and alarms cannot be published to a broker from the program. Users want a "Station Monitoring..." entry under the Settings menu where they can set monitoring up, see whether it is working, and have it start again when the program starts. When the program quits, monitoring must say "offline" to the broker before the process ends, so watchers see a clean goodbye and not a dropped connection.

Today the main window knows about alarms but nothing about monitoring. FormCreate connects RadioSession::Closed straight to TMain::Closed. closeEvent calls Session.Close(), and the program ends at the reply to "unsub meter all" or at its deadline. Once a StationMonitor owns an MQTT publisher, that path ends the process before the publisher's "offline" goes out. StationMonitor::Stop() returns early while the client is running, and Stopped arrives later. The monitor now tracks this with Stopping().

I give TMain a Monitor, held in a unique_ptr and null while monitoring is off, plus the MonitorConfig it was built from, loaded from the ini at FormCreate. StartMonitor returns a problem string, and FormCreate logs it as a warning rather than refusing to start. SetMonitorConfig saves the config and restarts monitoring. MonitorState describes the current state in words. A TMonitorDlg gets getter, setter and state callbacks in the same way TAlarmsDlg does, and the menu gains a "Monitoring1" action.

For shutdown, Session's Closed goes to OnSessionClosed, which sets sessionClosed_. FinishClose emits Closed only when the session is closed and the monitor is neither running a goodbye nor stopping. closedSignalled_ makes sure Closed fires only once, even if both Stopped and the session finish trigger it. Edge cases are monitoring off (Monitor null, so close at once), a broker that was never connected (Stop returns without waiting, so the path must not wait forever), and Stopped arriving before the session closes. The destructor resets Monitor before the objects it uses. Tests should check that Closed is emitted once and only after both are done, and that a bad config returns a non-empty reason and leaves monitoring off.